The measured response's time range that bounds the IR window lines lives in the plot handles as a separate copy. The IR window panel sets that copy when a result is shown. Cut boxes and window lines should take the range from the current design instead, so they stay in step with the response the designs are made from.

Right now PanelIrWindow::ShowResult copies the time axis's first and last values into handles_.IrFullTimeRange whenever a result carries an IR, and cutEntered clamps the typed start and stop against that copy. This gives two owners of one fact. The copy only follows whatever result last passed through ShowResult, and the handle context carries a default of -0.2 to 1.0 that the frame test sets again by hand. The range really belongs to the model's current design. So I am putting an irTimeRange() accessor on CurrentDesign that reads Whole->Ir's time axis and falls back to -0.2 to 1 s before the first design. The panel will read model_.design().irTimeRange() by value, and the handle context will get a pointer to the design, as it already has one to the settings.

The returned array is now a temporary, so the const reference in cutEntered can become a value. ShowResult stops writing the range, and its header comment should drop "time range". The wizard wires handles_.design to &model_.design(), and HandleContext defaults to a static empty design so it never reads a null pointer. The frame test no longer sets IrFullTimeRange; with the default design it gets the same -0.2 to 1.0 fallback. A test should check that a design with no IR yields -0.2 to 1.0, and that a design with an IR yields the ends of its time axis.